When an export to a spreadsheet starts below row 1, a query that is too large is refused with a message that seems to contradict itself. For example, 65,535 records with the header in row 2 of an .xls file get "The maximum number or rows allowed per worksheet is 65,536. Your query contains 65535 records." The count is below the stated maximum, so the user sees no reason for the refusal. The message should also say how much room there is below the header at the chosen row, for both .xls and .xlsx. Exports that start in row 1 should keep their current wording.

Today `CExcelExporter::RowLimitMessage` takes only the record count, the output file and the `moreThan` flag. It states the sheet's row maximum and the query's count. `DestinationProblem` refuses an export when `moreThan` is set or when `recordCount > MaxRecords(targetRow, outputFile)`. `MaxRecords` is `maxRows - std::max(targetRow, 1)`. So the refusal depends on the target row, but the message does not. With the header in row 1 the gap is only the header row, and the old text is acceptable. Further down, the allowed count falls below the sheet's row total, and the message then reads as no reason at all.

I will pass `targetRow` into `RowLimitMessage`. When it is greater than 1, the message will add a sentence between the limit and the count: "Below the header in row N there is room for M records." M comes from `MaxRecords` and is grouped the same way as the limit. I will clamp M at zero with `std::max(0L, ...)` so the message can never show a negative room. A row that far down is probably refused earlier as outside the sheet, but the clamp costs nothing. For row 1 I leave the sentence out entirely. That keeps the existing messages unchanged and avoids a redundant "room for 65,535" that adds nothing there. The one caller in `DestinationProblem` has to pass the row. Any other caller of `RowLimitMessage` still needs a look.

Two of the rows in this data table currently build their expected text by calling `RowLimitMessage` itself. That only proves the function agrees with itself and would not catch the wording problem. I will write the expected messages out literally. I will keep the shared pieces as local strings: the .xls limit, the .xlsx limit and the "Operation cancelled by system." tail. The rows already present then read as what the user actually sees.

The data should pin down several things. First, row 1 keeps the old form, both for exactly 65,536 records and for the "more than 65536" case. Second, row 2 names room for 65,534. Third, the boundary at row 10 holds: 65,526 records export and 65,527 are refused with "room for 65,526". Fourth, the "more than" variant keeps the new sentence; at row 2 it reads "more than 65535 records". This is because a result read no further than one row past the limit reports that row count.

The .xlsx format needs the same coverage with its own limit of 1,048,576. At row 10 it should name room for 1,048,566. It should be refused at exactly 1,048,567 records, and at 2,000,000 it should read "more than 1048567 records". The existing "65,536 rows into .xlsx" case stays as a check that the larger format still accepts what .xls refuses.